Loading the animation cache is slower than it should be. Reading and writing it makes one file call for every field, and every animation has dozens of fields. The reader also has to remember to check the remaining size before each read, and that is easy to get wrong as the format grows. I want the cache read and written in a single file operation. Every length and count must still be checked against the data that is left before it is used. Corrupt or truncated files must still stop with a clear error, and existing cache files must keep loading unchanged.

Today `l_ReadAnimationCache` opens the cache with `XB_FILE` and pulls each field through `ReadU8`, `ReadU16` or `ReadU32`. Between reads it calls `file.RequireRemaining(n, what)` to guard against short files. `l_WriteAnimationCache` does the mirror image: it opens the file first and then issues a `WriteU16` and similar call per field. Each animation carries a fixed head, up to `VE_LAYER_COUNT` layer names, a frame list and an event list. The number of file calls therefore grows with the content, and each one probably costs far more than the few bytes it moves.

The bounds checking is also split off from the reads, and it only holds where someone remembered to add it. The trailing event-sound flag, for example, is only covered because the earlier `eventCount * 6 + 1` check reserved its byte. I could keep `XB_FILE` and just add more `RequireRemaining` calls, but that keeps both the per-field I/O and the fragile pairing. Instead I'll read the whole file into a byte vector with one `Read`, sized from `file.Size()`, and close it. Then I'll parse from memory with a small reader that checks before every primitive read, so no read can skip its check. The reader reports the path, how many bytes were needed and how many were left, and then stops through `XB_FatalError`. I'll keep the explicit `Need` calls for the bulk allocations: the record-count times `kMinRecordBytes`, the head, the frames and the events. That way a bogus count fails before `new[]` tries to allocate a huge array, not midway through filling it.

The writer gets the same treatment. I'll assemble everything into a byte vector and then open the file and write it in one call. A directory that can't be written still just returns and loses the speed-up, as before. Opening now happens after the buffer is built, which costs nothing meaningful.

Format compatibility matters. I'll encode and decode little-endian explicitly, byte by byte, and I believe that matches what `XB_FILE::ReadU16` and the others do now. I still need to confirm that, or existing caches would load garbled. Field order must stay exactly as it is. The same goes for the quirks: a layer name is written with its terminator (`n + 1` bytes), the event sound is written without one, and `ticksPerFrame == 0` is corrected to 1 on load.

There are a few edge cases. `Size()` returns `int32_t`, so I treat a negative value as empty. An empty file then fails cleanly on the first `U32`, and `bytes.data()` on an empty vector is never dereferenced. A layer name length byte of 255 leads to reading 256 bytes into the 257-byte `name` buffer, which fits. The animation name is still forced to end in a NUL after the copy. `Need` compares a `uint64_t` count against `size_t` left, so the multiplied counts can't overflow the check. The new helpers belong in an anonymous namespace. I probably need `<vector>` and `<cstring>` included if they aren't already.

A test should write a cache from known descriptions and read it back. It should cover layers both present and absent, zero and several frames and events, and an event sound present and absent. All fields should compare equal. It should also check a saved cache file byte-for-byte against the bytes the old writer produced. Truncating the file at several offsets (inside the count, the head, a layer name, the frames, the events and the sound) should each hit the fatal error and never read past the buffer. A file with `ticksPerFrame` of 0 should load as 1.